The skin service client calls libcurl directly and sets the library up when the client is built. That makes libcurl a hard requirement for the whole program, and the skin agent builds its client at launch. I want libcurl to become optional at run time. Building the client should always succeed. The library should only be needed when a request is actually sent, and if it cannot be opened, that request should fail with an Unavailable error rather than the program breaking. Every request, header, option and error message should behave as it does today.

Right now `build_service_client` runs `curl_global_init` once through a function-local static and creates an easy handle with `curl_easy_init`. If either step fails, it returns an Unavailable error. Everything after that calls libcurl's functions by name: the header list in `Slist`, the status lookup in `status_of`, the body callback `on_body`, the setopt calls in `send`, the handle cleanup in `Handle`, and `curl_easy_strerror` for error detail. Because the client is built at launch, a machine without a working libcurl is affected at startup even if the skin service is never contacted.

I will route every call through a loaded function table, `CurlLibrary`, obtained from `curl_library()`. The updater's fetch code is moving the same way, and the archive code is getting a similar loader. After this, no file here needs `curl/curl.h` symbols at link time.

I also need to decide when the library is opened. Loading in `build_service_client` would bring the failure back to launch, so loading moves into `send`. The work happens under the existing mutex, and the table is stored on `Handle` next to the easy handle. `build_service_client` becomes a plain construction that cannot fail.

The loader's error is passed on unchanged. The header comment will promise kind Unavailable, so I need to confirm that `curl_library()` really reports that kind. If `easy_init` fails, `h_->curl` stays null, so the next call tries again. `h_->http` stays set in that case, which does no harm. `Handle`'s destructor only calls `http->easy_cleanup` when `curl` is non-null, and `curl` is only ever set after `http`, so the pointer is valid whenever it is used. The explicit `curl_global_init` goes away from this file, so I need to check that `curl_library()` performs global init itself. Otherwise the first `easy_init` would init implicitly and without thread safety.

The helpers need access to the table too. `Slist` gets a reference member and is brace-initialised with `http`. `Receive` gets a pointer, because `on_body` only receives the user pointer. That pointer must be assigned before `easy_perform` runs. `status_of` takes the table as a parameter. The option list itself should stay exactly as it is: the protocols, no redirects, the timeout, `NOSIGNAL`, peer and host verification, the header list, the POST body copy or `HTTPGET`, and clearing `CURLOPT_HTTPHEADER` after the perform. Since `easy_setopt` is presumably variadic like the real function, passing a long, a pointer or a `curl_off_t` should still work. That is worth checking in the loader's declaration. The header comment on `build_service_client` has to explain the lazy opening and the Unavailable failure.

Tests should pin down four things. First, `build_service_client` succeeds even when libcurl cannot be opened, and `send` then returns an Unavailable failure. Second, a working setup still sends the Bearer credential, and the credential check still rejects a bad value before any header is built. Third, error statuses still come back as Network failures with the status text. Fourth, an oversized reply still produces the "reply larger than" decode failure. A second `send` on the same client should reuse the handle rather than open the library again.